Filling the preview outline is slow on large test plans. Every time the explorer is filled, a page file name is worked out for every occurrence, even though a name is only ever needed when the user clicks a row. Filling should not pay for names nobody uses yet. A click must still open the same page for each occurrence as it does today.

Right now FillExplorer calls PageFiles::OccurrencePages over the whole walk up front and stores each result in a page field on every Row. vsgExplorer_Click is the only reader, and it reads Rows()[row].page. That means a full pass of string building and hashing happens on every refill. I'll take the field off Row and add a const Page(row) accessor that backs a mutable m_pages list. The list is built on the first call and cleared in FillExplorer. Once the walk's nodes are gone, the accessor rebuilds minimal PlanNodes from the rows: it takes the kind from the "Sbt:"/"Prc:" prefix of rowKey, the id from mid(4), and the parent from the row. That is only correct if the ranking depends on nothing else, which it probably doesn't. I'm also reworking OccurrencePages to count shared names by numeric keys instead of by the strings, and to add the rank in the same pass.

A few edge cases. An empty outline has to stay empty, and value(row) gives "" for the plan row or a row out of range. A refill must throw away the old names. A test should check that the names match the old ones, with ranks "_1", "_2" assigned in row order when an occurrence repeats, and with the plan row having no page.